A test that temporarily points XDG_RUNTIME_DIR at a temporary directory does not put the environment back correctly when the variable was unset to begin with. Afterwards it is left defined but empty, which can change how later tests in the same process behave. The original state should be restored exactly.

The test saves qgetenv("XDG_RUNTIME_DIR") into runtimeBefore, overrides the variable with the temporary root path, and uses a qScopeGuard to put the old value back with qputenv. If the variable was never set, qgetenv returns a null QByteArray, and qputenv with that value still defines the variable, only as empty. An empty XDG_RUNTIME_DIR is not the same as an absent one. Code that checks whether the variable is set, or that falls back to a default only when it is missing, would probably behave differently in tests that run later in the same process.

The fix is to branch in the guard. When runtimeBefore.isNull(), I call qunsetenv; otherwise I call qputenv with the saved bytes. Testing isNull rather than isEmpty matters here, because a variable that was deliberately set to an empty string should come back as set and empty, and only a truly absent variable should be removed. A conditional expression inside the lambda keeps this compact. Other tests that save and restore environment variables the same way probably have the same flaw and are worth a look.